Today, to show a single column of a record's row (its data ID, its data bytes, or its minimum or maximum), the whole row's texts have to be built. The list should build only the text it needs, while staying identical to what MakeRowTexts produces, so that large images stay responsive.

MakeRowTexts builds every column of a row at once. The list is moving away from holding whole ListRow objects: it is to keep only an order of record positions, make a row when it is drawn, exported or listed, and produce one column through ListColumnText. That path needs the individual texts without building the rest of the row. So I'm declaring RowIdText, RowDataText and RowLimitText beside MakeRowTexts. A separate formatter would risk drifting from the existing one, so these have to match what MakeRowTexts writes exactly, and MakeRowTexts should probably be checked to use them or produce the same bytes.

Edge cases follow from the implementation. RowIdText gives the ID as four hex digits. RowDataText gives two hex digits per byte, and an empty string for empty data. RowLimitText returns empty when there is no definition, when the definition has no range, or when the record is over 16 bytes. Otherwise it gives min(16, 2×size) digits. Tests should compare each helper against the matching field of MakeRowTexts over these cases, including a 16-byte record and a 17-byte one.